The file-dialog filter for pictures ("Tout (*.bmp *.ico *.emf *.wmf);;Bitmaps…") is a hard-coded French string. Translators cannot reach it, so a translated build still shows French filter names in the open and save dialogs. It should be translatable like the rest of the interface.

Filter() builds its text with QString::fromUtf8 from one long French literal. lupdate never collects it, and no translator installed at runtime can replace it. The whole project is moving its user-facing French strings under translation, and this one is still missing. Filter() is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a "Pictures" context and include QCoreApplication. A literal passed straight into translate() is collected by lupdate, so QT_TRANSLATE_NOOP is not needed.

The extension patterns (*.bmp, *.ico, *.emf, *.wmf, *.png, *.jpg, *.jpeg, *.gif, *.svg) and the ";;" separators sit inside the same source string. A translator could break filtering by changing them, so the translator notes should say to leave them alone. The source must still decode as UTF-8, as fromUtf8 did, so "Icônes" and "MétaFichiers" keep their accents; I expect translate() to handle this under Qt's default. A test should check that, with no translator installed, Filter() returns the same French text as before.